Several generated theme images look wrong. The colour wheel's rim shows generic HSV wedges starting at 3 o'clock that don't match the twelve colour segments the demo decks use. That makes the wheel misleading next to the deck content. The "grid" palette tool icon is a faint dotted cross and doesn't read as "grid off". The collection banner's fanned chips crowd the wordmark. The surface textures are semi-transparent grey overlays that wash out once the textures page multiplies them with a chip colour. Each image should match what it represents and stay legible.

Today wheelBackground paints twelve arcs from QColor::fromHsvF(i / 12.0, 0.55, 0.75). Each arc starts at i * 30 + 1 degrees, so wedge 0 sits just counter-clockwise of 3 o'clock and the rest run counter-clockwise, because Qt's arc angles grow that way. The demo decks number their segments 1 to 12, with segment 1 at the top and the others going clockwise, and each has a hue of its own. The rim agrees with neither the order nor the colours. So I loop over segment 1 through 12 and centre each arc at 90 minus (segment − 1) × 30 degrees, which puts segment 1 at 12 o'clock and steps clockwise. Each arc starts 14 degrees before its centre and keeps the existing 28-degree span, so the 2-degree gaps stay. For the colour I use colorFromLch from ColorRules with lightness 62 and chroma 42, and hue at the middle of the segment's 30-degree band, (segment − 0.5) × 30. Whether that matches how the decks define segment hues still needs a look in ColorRules. LCH gives even perceived lightness, where HSV makes yellows glare and blues sink, so the rim stays muted under the pointer. The loop variable named centre shadows the outer centre point. That works inside the loop, but I should check that nothing inside it needs the point.

The grid tool icon draws its two inner lines dotted in translucent white and looks like a disabled cross. I'll draw a proper 2 × 2 grid: the outer rect and full-length solid inner lines from 2.5 to 13.5, in the tool's normal pen. Then a diagonal strike in kHighlight at 1.6 px with round caps, from the bottom-left corner to the top-right, reads as "off". I'll check that kHighlight is defined before paletteTool.

In the collection banner the six chips pivot at (24, 42) and sweep from −75 degrees in 15-degree steps. The text box starts at x 44, so the chips, which end near x 28, stay clear of the name. I move the pivot to (26, 44), start at −50 with 13-degree steps and shorten the chips to 32 px, which tightens the fan. The wordmark then moves to x 54 with width 74, and the shrink threshold drops from 80 to 72 px so long names still fit in the narrower box. The 128-ish right edge stays the same.

textureImage currently writes grey plus an alpha that depends on how far v is from 0.5. That was meant for laying over a chip. The textures page multiplies instead, so transparency and dark greys just darken the chip. I'll write opaque pixels with grey = 150 + v × 105, clamped to 0–255. That keeps every texel in the light range, so the result keeps the chip's hue. Because everything is now lighter, stucco's speckle contrast would drop, so I make the speckles rarer and brighter (threshold 0.93, value 0.95) and widen the base variation to 0.45 + 0.35 × smooth. Concrete's pores at 0.05 still map to about 155, which is visibly darker but not black. The image format stays ARGB32, and qRgb just sets alpha to 255.

Other places may depend on the old alpha-overlay behaviour, such as any compositor that blends these textures with SourceOver. That needs checking so the textures page is the only consumer, or every consumer multiplies.

Tests should pin down the new behaviour. Sampling the rim at the top should give segment 1's colour, and a point slightly clockwise of it should still be segment 1 while the next one over is segment 2. Every texture pixel should be opaque with grey at least 150. The grid icon should show highlight-coloured pixels on the diagonal. The banner wordmark's bounding box shouldn't overlap the chip fan for a long name.